The comment above the test RelinkedPlayerGetsAVoiceOfItsOwnThatTakesOverAtTheLastReportedBlock tells the story of a past bug when it should state the rule the test guards. It should say plainly that outputs of the same format must never share a voice, and why, so a reader knows what must hold.

The comment above RelinkedPlayerGetsAVoiceOfItsOwnThatTakesOverAtTheLastReportedBlock is written as history: it says same-format outputs "once" let the two outputs share one voice, and that both audio threads then advanced it. A later reader has to work out the rule from that story. The test itself already checks that the relinked player gets a voice of its own, that it takes over where the last reported block ended, and that each block reports its progress once. Only the wording is in question.

I'll turn the comment into an invariant: outputs of the same format must not share a voice. The reason stays: the first output's audio thread may keep rendering its previous plan for up to a buffer while the second output's thread renders the new one. I'll keep the sentence on the takeover point as it is: the unreported part of a block is heard again, nothing is skipped, and each block reports once. The test body, including kStep and kFrames, stays the same, so nothing else needs to change.